Pasting many image files into the selection list freezes the program. Every file is read and decoded before a single row appears, so a few hundred camera photos take minutes and gigabytes of memory. Pasting should list all the files at once as placeholder rows, then fill in their previews in the background. This includes rows scrolled out of sight, and the memory the rows hold must stay within the byte budget. Copying rows inside the program should also be cheap. Pasting them back should give decoded rows straight away, and other programs should still receive readable records.

Today `IconsModel::itemsFromUrls` does all the work while the paste runs. For each plain local file it calls `readIntoItem` with a `PreviewRule` and draws the icon with `IconPainter`. It writes the record only if a preview came out. So the paste waits on every decode, and every full preview exists at the same moment. Copying has a related cost. `mimeData` serialises each selected row with `writeIconRecord` into a byte array up front. A paste inside the same program then reads those records back, even though the rows already hold everything.

The cause is that listing a file and decoding it are one step. I want `itemsFromUrls` to record only what the file system tells it: name, size and the like. Each row becomes a placeholder, and I drop the read and the draw. The old code skipped files that gave no preview. Those files would now turn into rows, so I keep out anything `QImageReader` cannot read. The list's background workers then decode the placeholders, and they have to reach rows that are not visible too. Otherwise a pasted batch would stay half empty until the user scrolls through it. The byte budget, which `setByteBudget` can hand to the model, bounds what the decoded rows keep.

For copying, I let the mime object carry the rows themselves and encode them only when another program asks for the data. When the drop comes back to a model that offers the program's own format, `dropMimeData` takes the records directly and skips the stream. I also considered the easier route of keeping the eager byte array and only making the paste lazy. I reject it, because a large copy would still serialise every preview while the user waits.

This changes timing elsewhere. The status text that reports a row's pixel size, ending in " 41x30" in the existing action test, is only known once the row is decoded. That check therefore has to wait for the value instead of reading it at once. The main-window tests also probably need a look, since the selection count now appears in the status bar.

The tests should pin down three things. First, pasting 30 small photos into a small `Selected` with a `ByteBudget` gives 30 rows immediately, and fewer than 30 of them are decoded right after the paste. This proves the decode is no longer synchronous. All 30 must then become decoded with a preview, including the last row, and that row must report width 64 and hold its file bytes. Second, copying three decoded rows must offer both the program's own format and three URLs. Pasting into a fresh `Selected` must give the same names in order, already decoded and with the same preview size. Reading the clipboard bytes with `readIconRecord` must still yield the three names with a non-null preview.